The plug-in sources follow no single layout. Some short functions sit on one line and others are spread out. Single-statement `if` guards wrap their body onto a second line. Some `switch` cases put the statement and `break` on the label's line, while others stack them. Include lists in the tests are not in order. This noise makes reviews harder and spreads whitespace churn into unrelated changes. I want the plug-in class, the engine, the parameter ramps and the tests brought to one consistent style. Behaviour must not change in any way.

Right now the plug-in file mixes layouts. The anonymous-namespace helpers `Rounded` and `On` are one-liners, and so are `suspend` and `VoiceRelease`. Guards like the sample-rate check in `setSampleRate`, the sync checks in `ParameterDisplayText`, the empty-text fallback and the null/valid check in `getParameterDisplay` each put their `return` or assignment on the next line with no braces. In `ParameterChanged`, the voice, channel, range, transpose, key-assign and overlap cases are written as one line each (label, call, `break`), while the release-time cases above them are stacked. The engine, the parameter ramps and the plugin test have the same kinds of inconsistencies.

The cause is that nothing enforces a layout, so each edit follows whatever the author felt like. I want one set of rules, applied the same way to every file, rather than hand-touching the lines that bother me. The rules are: function bodies always on their own lines, short unbraced `if` bodies kept on the guard's line, case labels never sharing a line with their statements, and includes sorted. This is most likely done by running the project's formatter with a settled configuration. Whether that configuration already exists or needs adjusting still needs a look. I would rather fix the rules once than keep reformatting by hand, because a hand pass drifts again with the next edit.

An alternative the code itself suggests is the opposite: collapsing everything toward the compact case style already in `ParameterChanged`. I'm not choosing that. One-line case bodies break as soon as a case needs a second statement, as the release-time cases already do. The stacked form keeps every case looking the same. Guards go the other way: a lone `return` or `continue` reads fine next to its condition and saves vertical space. So the same pass pulls those up, including in `TParameterRamps::Request`, `TakeRequests`, and `TSynthEngine::VoiceStart`/`SetVoiceCount`. The one guard in `ProcessBlock` that sets the host tempo also becomes a single line. It is long, so the column limit has to accommodate it.

The edge cases are about changing nothing but whitespace and order. Trailing comments have to stay attached, as in the `SetVoiceCount` comment on voice-count changes. No brace may be added or lost around a multi-statement body. In the tests, include reordering must put `core/TCustomVSTMidiPlugin.h` first and alphabetize the rest, so `midi/TMidiHandler.h` moves ahead of the `plugin/` headers and `<limits>` follows `<cstring>`. I need to check that no header depends on include order before trusting the sort. The `switch` in `ParameterDisplayText` keeps its `break` statements and its fall-through pairs, such as `kLfo1Rate` with `kLfo1HoldRate`.

The other files need the same treatment: `TSynthEngine::RoutingRow` gets its returns stacked under each case label, `ApplyEdits` and `ResetVoices` get expanded bodies, and the plugin test gets its long vector and initializer lists rewrapped. Other sources probably have similar spots, so the formatter should run over the whole tree rather than only the files I've noticed. Otherwise the inconsistency just moves elsewhere.

For testing, nothing semantic should change, so the existing suite is the check. The sample-rate tests, `EveryPartRunsAtTheRateThePluginTakes` and `KeyEventsWithAnyModifierFloatAreHarmless` should all pass unchanged in meaning. Beyond that, running the formatter again over the result should produce no further edits, which confirms the style is fixed and stable.